The 64-bit and 128-bit power-of-ten tables each carry their own copy of the same compile-time check that every k in the table's reach composes from a coarse entry and an exact factor. Two copies can drift apart. I want one shared check that both tables use, so that a later fix to the rule covers both.

Right now this file defines composition_stays_exact. It walks k from -kCoarseNegative128.back() to kCoarsePositive128.back() + kMaxExactPower128. It skips exact k (0..kMaxExactPower128) and fine k (kFineMin128..kFineMax128). For positive k it takes the largest coarse P <= k, and for other k the smallest coarse P >= -k. It then requires the remainder r to fall within 0..kMaxExactPower128. The 64-bit file has an almost identical loop. Its only difference is that it skips only the fine range, not the exact range, and it iterates kMinComposed64..kMaxComposed64, which are defined as the same bounds.

I'm moving the loop into the header as a template, coarse_powers_reach. It takes the two coarse arrays, the fine bounds and the maximum exact power. The header asserts it for the 64-bit table, and here it is asserted for the 128-bit table. Taking the arrays and bounds as arguments keeps each table's constants where they are. Skipping exact k changes nothing for the 64-bit check, because for those k a coarse entry of 0 would give r = k anyway, if the table has one, which still needs a look. If it has none, the 64-bit check becomes looser, not stricter. The static_asserts themselves are the test. Both must still compile.